A BrelmBoundingBox built or reset with a NaN coordinate behaves inconsistently. Whether the NaN survives in the stored bounds depends on which corner it was passed on. With the NaN on one corner the box reports itself invalid, and with the same NaN on the other corner it can silently become a valid, finite box. A NaN bound on any axis should always leave that axis NaN and the box invalid. The other axes should still be ordered normally, so that bad input is never hidden.

Right now setBounds(x0, y0, z0, x1, y1, z1) fills each axis with std::min and std::max of the two values. Both of those compare with operator<, and every comparison involving NaN is false, so the result depends on argument order. For some orders the NaN is kept in the min or max slot, and for the other orders the finite value is returned. One input can therefore give a box with a NaN that isValid rejects, while the same input with the corners swapped gives a clean finite axis. I could handle this inside isValid, but the stored bounds themselves would still be wrong and callers would read finite getters for an invalid box. So I'll use a small ordering helper in an anonymous namespace. It sets both low and high to quiet_NaN when either input is NaN, and otherwise uses min and max as before. m_empty still becomes false, so a NaN box is invalid but not empty. Both overloads are covered because the BrelmPoint3D version forwards to the six-double one.

The test should build boxes with the NaN on the second corner, on the first corner, and through the point-based constructor on a different axis. For each box it should check that the NaN axis is NaN at both ends, that the other axes stay finite with Z at 0 and 1, and that isValid is false and isEmpty is false. It should also call setBounds on an existing valid box with a NaN in Z, to confirm that resetting behaves the same way.